Enhanced metafiles are checked before they are handed to GDI, but only at the level of record framing. GDI still trusts the fields inside each record: point and character counts, offsets to strings, object-table indices, and the reference-device sizes in the header. A crafted file can therefore make GDI read or write beyond a record or beyond its object table. Such files should be rejected as undecodable, leaving no valid picture behind. Ordinary metafiles with pens, polylines, arcs and text must still load as before.

The loader already has a check pass that runs before GDI sees the bytes. `EnhancedMetafileLength` returns the length it accepts, or 0 when it rejects the file, and the existing test `MetafileRecordsAreCheckedBeforeGdiSeesThem` covers badly framed records. As far as I can tell, that pass walks the records by their size fields and stops there. A record can be well framed and still hold a `cptl` larger than its points, an `nChars` or `offString` that points past its end, or an `ihPen` beyond the header's handle count. GDI takes those fields at face value and writes into its handle table at whatever index the record gives.

The fix belongs in the same check pass, not in a guard around playback. Once GDI is reading past a buffer, it is too late to catch the problem cleanly. So every drawing record is validated against its own declared size. I want a small `Inside(offset, length, size)` helper, written so that an offset near 2^32 cannot wrap, plus a per-type table of the fewest bytes each record's fixed fields need. That table catches a record such as `EMR_ARC` declaring only 12 bytes before any field is read from it. Records that carry a DIB need their header and pixel rows checked too. For uncompressed formats the rows the header claims must fit in the bits size, so `BitmapInside` compares row bytes against bits bytes divided by rows, which avoids a multiplication that could overflow.

Object indices are checked against `nHandles` from the header. Deletion needs one more rule: a delete with the stock-object bit (0x80000000) set makes no sense, so I reject it. A delete at 0x40001 is simply past the table. The header's reference device also needs checking. Zero millimetres would leave GDI dividing by nothing, and absurd pixel-per-millimetre ratios such as 20000 should be refused as well. Wherever the threshold sits in the validation code, the test only needs a value far outside any real device.

Edge cases: a DIB with both sizes zero is allowed, because several records legitimately carry no bitmap. A negative height means top-down and is not an error, but a negative width is. Compressed bitmaps can't be sized from their headers, so only framing, width and bit count are checked for them. Records of unknown type keep the generic 8-byte minimum.

The test should record a real metafile through GDI rather than hand-assembling one, so that the offsets match what GDI actually writes. It builds a 60×40-pixel frame from the screen's metrics, then draws a pen-selected polyline, deletes the pen, and adds an arc and some text. First it asserts that the untouched file passes `EnhancedMetafileLength` and loads with `NR_OK`, which guards against the new checks rejecting good files. It then locates records by type, accepting either `EMR_POLYLINE16` or `EMR_POLYLINE` since GDI may choose either. Each case corrupts one 32-bit field. The short-arc case has to keep later records aligned, so the freed bytes become an empty `EMR_GDICOMMENT`. Otherwise the failure would come from broken framing, not from the too-small arc.

For every case the test pins three things: `EnhancedMetafileLength` returns 0, `Load` returns `NR_DECODE_FAILED`, and `picture.valid` stays false. That way a rejection in the length check cannot be quietly bypassed by the loader. `SCOPED_TRACE` names each case so that a failure points to the field at fault.